Appending an entry to an archive in place currently takes several separate positioned writes, one for each piece (header, data, directory, end records). Each write is its own system call. A caller should be able to write several adjacent pieces at an offset in one call where the kernel allows it.

Today the I/O header offers WriteAt for a single string_view at an offset. It loops until every byte is written, retries on EINTR and returns false with errno set. When the appender wants to put a local header, the payload and the rebuilt central directory back to back, it probably has to glue them into one buffer or call WriteAt once per piece. I want an overload that takes a span of string_views and writes them contiguously from the offset using pwritev. Writing straight from the caller's buffers avoids the copy, and one call covers up to IOV_MAX pieces. The header needs <span>.

The implementation has to handle several edge cases. Empty parts are dropped before building the iovec list. No more than IOV_MAX entries go into one call. After a short write, the function advances into the first iovec that is only partly written and resumes from the byte that was not taken. EINTR retries the call, and any other error returns false. A test should check that the bytes land in order at the offset, including with empty parts, and check the result when there are more than IOV_MAX parts.